The main window only lets the user pick or drop a single log file, and there is no way to save an analysis to disk. Users want to choose or drop several log files at once, or a folder, and have them analysed as one log. They also want a File menu item that exports the last analysis and stays disabled until results exist.

This file is a test double for the main window. It overrides the hooks that normally open real dialogs. Right now `askForLogFile` returns a single optional path taken from `fileToChoose` and records the request in `fileRequests`. The window is moving to `askForLogFiles`, which returns a `QStringList`, and to a new `askForExportFile` hook that backs the save dialog. So the double has to follow the new signatures or it will no longer override them.

I am keeping `fileToChoose` so existing tests stay unchanged. When it is set, it wins and becomes a one-element list. When it is nullopt, the new `filesToChoose` list is returned, and an empty list stands for cancel. That is simpler than replacing the optional and rewriting every older test. For export, I am adding `exportToChoose`, where nullopt means the save dialog is cancelled, and `exportRequests`, which records every request so tests can check what the window asked for. The new window tests should pin down two things: Browse with several files is treated as one log, and the export menu writes the last analysis.